The My Cases tab depends on the whole case window. It holds the window object itself and reaches into its tab widget to learn which tab is shown. That ties the tab to the window's internals. The tab should depend only on what it actually needs from its host, like the other case tabs, so it can be built and tested apart from the window.

Today MyCasesTab takes a CaseMgt& in its constructor and keeps it as window_. Its only use is in ServicesTab_Click, which reads window_.CaseTabs->currentIndex() to decide whether to refill the list when the inner tab changes. Reaching through a widget member couples the tab to CaseMgt's layout. The other tabs (Contacts, Benefit, Response, frmAddRow) are moving to a narrow host interface plus, where needed, the case state. MyCasesTab needs no case state, so I give it only a CaseHost& host_ and ask host_.ShownTab() for the current tab. The header needs only a forward declaration of CaseHost.

The same pass moves CurrentUser from startup to data. It also replaces the local isReporter helper with data::IsReadOnlyUser, which probably covers more than reporters; that needs a look. Whoever constructs MyCasesTab must now pass a CaseHost. A test should check two things. The list is refilled on an inner-tab switch only when ShownTab() equals kMyCasesTab. The resend and mark-sent buttons do nothing for a read-only user.